The sector source keeps one spare read window next to the main one. That does not cover the recovery's access pattern. The scan walks candidates downward while each carver reads a little ahead of them, for a long record's end or the next header. With more than two places in play, the windows keep evicting each other and we refill from the volume again and again. The carver currently works around this by reading the first few units after a skip directly. Reads should stay cached across these interleaved places so the carver needs no special path of its own.

Today SectorSource holds `window_` plus a single `spare_window_` with its own start and length. `ReadAt` swaps the two through `SwapWindows` when `SpareHolds` the offset. It also swaps before a fill that lands past the window's end, so the old window survives. That only helps when exactly two regions alternate. The carver's `ReadUntil` works around the limit by reading `kDirectUnitsAfterSkip` units straight from the source after `NoteSkipped`. Without that, filling for a read-ahead would throw away the window the scan's candidates come from. So there are two mechanisms doing one job, and the direct reads bypass caching entirely.

I'm replacing the single spare with a small fixed array of spare windows, `kSpareWindows` = 3. Each spare carries a `used` stamp taken from a counter, so the least recently used one is given up first. `SpareHolding` returns the index of the spare covering an offset, or -1. `SwapWithSpare` exchanges that spare with the read window and stamps it. After the swap it resizes `window_` if it came back short, because spares start with empty byte vectors now that the constructor only sizes `window_`. `DiscardWindow` has to zero every spare's length. The "reach back when just before a window" heuristic should check the spares as well as the read window, since the downward walk may sit just below any of them. Once that is in place, the carver's direct-read counter and its reset in `NoteSkipped` go away, and `ReadUntil` always goes through `ReadAt`. A full cache with eviction is more than this pattern needs; a few LRU slots match the handful of live regions.

Edge cases: a spare whose length is zero must never match. An evicted spare's bytes must be reused rather than leaked. Swapping in a spare that was never allocated must not leave `window_` too small for the next fill. Tests should interleave reads across three or four regions and check that revisits cost no new fills. They should also check that the least recently used region is the one refetched, and that discarding the window clears every spare.